When one of the stored validators for a conditional download is malformed (for example an ETag carrying a CR/LF and a header line), it is refused, but a later 304 can still report it back as the validator to keep. A 304 should confirm only the validators that were actually sent. A bad ETag should be dropped, and a good Last-Modified should still be sent and kept on its own.

Today `DownloadUpdateListIfChanged` copies `previous` straight into `conditions.send` whenever a regular file exists at `Path`. Refusing hostile values happens further along. So what the function believes it sent, and probably what it hands back in the answer on a 304, can still include an ETag that never went out. Keeping that would carry the forged value into the next run. I want each validator checked on its own before it goes into `conditions.send`, as `{CleanValidator(previous.etag), CleanValidator(previous.last_modified)}`. A refused field becomes empty and the other survives. I keep the check per field rather than dropping the whole pair when one part is bad, because a valid Last-Modified is still a useful condition to send.

The test keeps the existing case where both values are hostile: no X-Forged, If-None-Match or If-Modified-Since header goes out and the old file is left alone. It then adds a second download to "/n" with a forged ETag and a good `kDate`, answered by a 304. It should pin that the result is `not_modified` and that the kept validators are exactly `{"", kDate}`. Because the test now makes two requests, the earlier checks go through `server_.Requests()[0]` after asserting the count is 1, instead of `OnlyRequest()`.